The kpfC_Field class is currently declared as a bare stub in this file's list of KERN_CLASS forward declarations. The wanted outcome is for this file to use the real class definition, which lives with the initial-state code, so that code here sees its actual interface and a single consistent declaration.

This file forward-declares a long list of kernel classes through KERN_CLASS, each with a base of kern_Object and a numeric id. kpfC_Field is one of them, declared with id 0x30B0001. Code that needs more than an opaque type probably requires the full definition, and keeping a stub here risks clashing with the real declaration. I plan to include OdbAttrEO/kpfC_InitialState.h and drop the kpfC_Field stub. Keeping both would likely re-declare the class. I am inferring that the header defines kpfC_Field; I still need to check that, and that the id and the kern_Object base match the stub.

Other translation units that relied on this file's stub probably also need the header, or need it reachable through this include. I also have to look for circular includes between this file and kpfC_InitialState.h. A build of every dependent file is the main check. A test could confirm that kpfC_Field still resolves with class id 0x30B0001 and still derives from kern_Object.